The suites that check "every name of one file reaches the same file" each keep their own hand-written table of names. The replaced-file suite has seven kinds of name, including dotted parts and a link to a link. The tag-lock suite has only five, with different spellings. Each suite also carries its own small helper for changing and restoring the working folder, and the replaced-file test changes folder by hand. If that test throws, the folder is never restored. I want one shared set of names and one shared working-folder guard, so every suite checks the same cases and always returns to where it started.

Today `OneNamePerFile` declares a local `name_case_t`, a name plus a `make` function that builds links under a folder and returns the name to try. It instantiates seven cases: Direct, Relative, DotParts, LinkAbsolute, LinkRelativeNamedRelative, ThroughALinkedFolder and LinkToALink. Each is crossed with whether the file already exists. The test calls `make` first. It then switches the working folder with a bare `fs::current_path(folder)`, calls `replaced_file(name)`, and switches back. If `replaced_file` throws, the switch back never runs, and every later test in the process sees the wrong working folder.

The tag-lock suite covers the same idea with its own copy: five cases, lowercase names, a `cwd_scope_t` guard and a `PrintTo`. It lacks the dotted-path case and the link-to-a-link case, and nothing keeps the two tables in step. A third suite, the model-file reference tests, has yet another copy of the guard, `working_folder_t`. The duplication is the cause. Each time someone thinks of a new awkward name, only one suite learns about it.

I will move the case type, the list of names and the working-folder guard into one support header under tests/support. Each suite will pull its cases from one function with `ValuesIn`. I could keep the local tables and copy the missing rows across, but that fixes today's drift and invites the next one. A fixture base class would tie the suites' hierarchies together for no gain, because they only need the data and an RAII guard. In this file I replace the hand-written switch with the shared guard inside a small block. That restores the working folder before the expectations run, and it also restores it on an exception.

There are constraints on the shared list. Every `make` function may use only the folder it is given and must build its links relative to it, because the tag-lock suite passes `home()` where this one passes a scratch folder. The relative cases return bare relative names. Those only work because both callers enter the folder before resolving the name: this test enters it after calling `make`, and the tag-lock suite enters it at the very start. Both also rely on a `real` folder existing, which each test creates itself. The tag-lock suite will now receive the dotted and link-to-a-link cases too. That is the point, but it may expose a real gap in how the lock resolves names, and I should check that before assuming it passes. Its test names will also change from the lowercase spellings and suffixes to the shared ones, so any filters that match the old names probably need a look.

The shared header needs a `PrintTo` for the case type so that gtest output shows a case's name instead of raw bytes, as the tag-lock suite did. After the move, `std::function` and the local `name_case_t` are no longer used here, so I should check whether this file's includes can shrink. I also need to confirm the new header is in the test build's sources for all three targets.

The tests should still pin down that, for every shared name, made or not yet made, `replaced_file` returns the canonical `real/tags.tsv`. They should also check that the file's existence is unchanged. Since each suite now iterates the same list, adding a row later automatically extends the tag-lock and replaced-file checks together.